The HTTP connection class does too much at once. Besides managing its socket, it parses requests itself: it enforces the header and body size limits and turns the request target into a path. None of this can be tested without a live socket. The server also decides separately how a request path is split and matched to a route.

Request reading and route lookup should each be usable and testable on their own. The connection's idle timeout should come from the server's settings rather than a fixed 30 seconds.

Today the connection holds a Beast `request_parser` in an optional. `resetParser` sets it up with an 8 KiB header limit and a 64 KiB body limit, eager parsing, and clears `started_`. `parseInput` loops over `put`. It maps `header_limit` and `body_limit` errors to 413 and any other error to 400, and it hands a finished message to `requestComplete`. That function builds the `WebRequest`, using `PathOf` to strip the query and any absolute-form scheme and host. The idle interval is the constant `kIdleCloseMs`, and `WebServer::dispatch` calls `SplitPath` inline before `router_.find`.

I'll move all of that parsing into an `HttpRequestReader` that the connection owns. Its `read` consumes from `input_` and answers NeedMore, Refused (with `refusal()` giving the status) or Complete. It also exposes `started()`, so `idle()` keeps its meaning. The connection still owns the socket, the input buffer, the state machine and the responses. I'm choosing a separate class over static helpers on the connection so a test can feed bytes in without Qt networking. The Beast parser includes and the code-page include can then leave the connection code.

The reader has to keep the old loop's behaviour. Partial input that makes progress should keep being fed. Zero progress on need_more must stop. Bytes after a complete request must stay in `input_` for a pipelined follow-up, and a new request must reset `started()`. The idle interval becomes a constructor argument, and `WebServer` passes `settings_.idleCloseMs`. Any other place that constructs an `HttpConnection` still needs checking.

The split-and-find logic becomes `WebRouter::route(WebRequest&)`. It fills in the segments and returns nullptr for bad escapes, "." or "..". Tests should feed the reader one byte at a time, check 413 for oversized headers and bodies and 400 for garbage, and confirm an absolute-form target yields its path. They should also cover `route` rejecting dot segments.